ReplyReader's read-block sizes sit apart from the readBlock_ field they govern. They live as namespace-scope constants in the source file, and the constructor sets readBlock_'s starting value. Keep the sizing policy, its explanation and readBlock_'s default together in the class, with reading behaviour unchanged.

Today the source file's anonymous namespace holds kSmallReadBlock, kLargeReadBlock and kLongReply, with the comment on how reads grow from small blocks to large ones once a reply proves long. The ReplyReader constructor's init list sets readBlock_ to kSmallReadBlock. So the field is declared in the header, its starting value lives in the constructor, and the rule behind it lives at the top of the .cc. I want the three constants to be static constexpr members next to readBlock_, carrying the same comment. readBlock_ then gets a default member initializer of kSmallReadBlock, like received_ = 0 beside it.

The constructor then only needs to set options_ and parser_. I keep them in that order, which matches their declaration order, so no reorder warning appears. Any uses of the constants in the .cc probably still resolve once they are class members, but that needs checking. The values stay the same, so nothing about how reads behave should change. A test should still show that a reply larger than kLongReply moves to large reads and that a short one never does.